The main window class still carries Delphi-style naming: TOndelPlayer, with handlers like PlayClick, Timer1Timer and Power1Click. State fields and display accessors are capitalized too. This clashes with the rest of the Qt/C++ code and makes call sites and tests awkward to read. The window and its members should follow the project's ordinary naming conventions, with behaviour unchanged.

The entry point's run function includes app/TOndelPlayer.h and builds a TOndelPlayer from the device, the message boxes and the settings. It then wires screenBoxes.owner to player.boxOwner() and checks player.refused(). The class name and its event-handler names are leftovers of a form-designer style. That style leaks into every user: PlayerWindowRemote calls PlayClick, StopClick, FFClick, RewClick and Power1Click, and the tests call Timer1Timer and read state().CurrentTrack. I'm renaming the class to PlayerWindow and giving the handlers descriptive lowercase names: play, stop, fastForward, rewind, onTick and onPowerClicked. A typedef or alias would keep the old name alive and leave the handler names untouched, so an alias isn't enough.

In this file the edit is only the include and the constructor's type. boxOwner and refused appear the same in the new uses, so nothing else here changes. Elsewhere the remote's forward declaration and member type change, and so do the test fixtures and their PlayerState field names. setPlayMode takes a PlayMode instead of an int. The object names such as "Timer1" and "Play" stay as they are, and the tests still look them up by those names. The existing window, MPRIS and startup tests should pass unchanged apart from the renames, which shows the behaviour is preserved.